Computing likelihood-ratio bounds is slower than it needs to be on long tests. Every sum over the shots evaluates a normal log-CDF once per shot, and the profile search calls these sums many times. A test that homes in on a level fires many shots at only a few distinct levels, so most of that work repeats identical terms. The results must stay exactly as they are: the same maxima, the same classification of separated and flat cases, and the same binomial limits. The cost of each sum should grow with the number of distinct level and outcome pairs, not with the number of shots.

Right now `Shots` holds one entry per shot. `x` is the standardised level and `s` is ±1 for response or non-response, and `Count()` is simply `x.size()`. `Shots::Sum`, `Shots::AtPoint`, the flat-value loop in `MaximiseAlongLine` and the separated-case tally in `FindMaximum` all walk every shot, and the first three call `LogNormalCdf` or `LogNormalCdfWithDerivative` each time. `FindMaximum` also builds a full `Sum` along the line with b = 0 just to read the sign of `d1`. The caller in the other file fills `x` and `s` push by push and later sorts a copy of `x` to find the smallest gap.

Two shots with the same standardised level and the same outcome add exactly the same term to every sum. So I'll group them. The constructor takes levels, response flags and a count, builds (level, ±1) pairs, sorts them, and merges equal neighbours into one entry that carries a weight `w`. As a side effect `x` comes out ascending, so the caller can use `shots_.x` directly and drop its sort. `responses` is still counted per shot. `Count()` has to keep returning the true shot count, because `BinomialAbove` divides `responses` by it, so I'll store the count in a private `count_`.

Every sum then multiplies its per-entry term by `w[i]`. In `Sum` I apply the weight to lambda once and to the curvature, and the curvature clamp to [-1, 0] stays per shot, before weighting. In `AtPoint` I fold `w*s*derivative` into one value, and I must still compute the curvature from the raw derivative, not the weighted one. The flat value in `MaximiseAlongLine` gets weighted too. The separated-case counts `r` and `k` become doubles summed from weights, so p stays r/(r+k) and `lmax` is unchanged. Loops that used `Count()` as the bound for indexing `x` must switch to `x.size()`, otherwise they read past the grouped arrays. I need to hunt down every such loop in the other files too.

At b = 0, eta is `a` for every response and `-a` for every non-response, whatever the level. So the slope in b only needs `NormalCdfLogDerivative(a)` times the weighted sum of response levels, minus `NormalCdfLogDerivative(-a)` times the weighted sum of the other levels. That costs two normal evaluations in total instead of a full `Sum`. It should agree with the old `d1` along `Line{a,0,0,1}`, assuming that line's direction is pure b. I should check that `NormalCdfLogDerivative` exists and matches the derivative used in `Sum`. An alternative would be to keep per-shot storage and cache the normal values, but grouping is simpler and speeds up every sum at once.

There are some edge cases. Exact floating-point ties are needed to merge entries, and levels that land on the same value after standardising merge as intended. The outcome edges must still be computed from the per-shot standardised levels together with the outcomes array, because the grouped arrays no longer line up index by index with `outcomes`. I'll pass it the separate `standard` vector. A count of zero gives empty vectors. That is harmless in the constructor, but it still depends on whatever the caller guards against. The gap computation now runs over distinct values only, and it already skipped equal neighbours, so it gives the same result.

A test should compare the bounds and `lmax` against a brute-force per-shot evaluation on data with heavy repetition. It should include the separated case with both outcomes at one level, the flat case, and mixed outcomes at the same level, which must stay as two separate entries. It should also check that `Count()` and `BinomialAbove` use the shot count, not the number of distinct entries.